ViewState holds observer data (latitude, its derived terms, longitude, sidereal time) and zoom settings as loose fields beside screen geometry. The observer's position and time should be one coherent unit that can be reset, passed around and updated as a whole. The horizon-report conversion has to keep working once it is.

ToHorizon converts RA/dec to altitude and azimuth in full double precision. It reads view.siderealTime and view.latitude directly. Those two fields are moving into an observer sub-structure. Latitude, longitude, sidereal time and the cached latitude terms are being grouped. So here I only repoint the reads to view.observer.siderealTime and view.observer.latitude. The math stays as it is, and so does the clamping of sinAltitude into [-1, 1]. The comment says this path reports only and places nothing on the map. It is meant to differ from ProjectStar, which keeps single-precision intermediates, so I should not merge the two.

Elsewhere, UpdateLatitudeTerms takes the observer instead of the whole view. Startup can reset the observer to a default Observer{} instead of setting each field. Zoom unit and scale factor move into a zoom group. Test helpers and callers that bump siderealTime need the new paths. A test should pin down that ToHorizon returns the same altitude and azimuth for the worked view (latitude 50, sidereal time 6) as before the move.